The same "sort members by key, and of equal keys keep the one given last" routine is copied into the JSON document builder, the CBOR and MessagePack document readers, and Value::sort_entries. The copies already differ in small ways and could drift apart. Duplicate-key handling should live in one place so every format behaves identically.

Each copy does the same thing. It first scans for the already sorted, unique case and returns early. Otherwise it stable-sorts by `.first`, then compacts the vector, skipping any element whose successor has an equal key, so the last of each run survives. The JSON copy is a template over `T::Member`. The CBOR and MessagePack copies work on `Document::Member`. `Value::sort_entries` works on `ValueMap`. All four only touch `.first`, `operator<` and `operator==` on the key, so one generic function templated on the pair vector covers them. I'll put it in a shared util header. The stable sort is what makes "keep last" correct, and the helper must preserve it.

In this file the anonymous-namespace template goes away and `document_from_content` calls the shared helper directly. The CBOR sink's `end_map`, MessagePack's `read_map`, and `Value::sort_entries` switch over the same way. `sort_entries` stays as a thin wrapper, probably because callers use it. Tests should cover the empty and single-element cases, an already sorted input, an unsorted input, and duplicates where the last value must win. They should also check that equal-key runs that are not adjacent in the input still collapse correctly, and they should hit this path from at least one format reader.